Today a loop dispatcher keeps a strong reference to its asyncio loop, along with its bound `call_soon` and `call_soon_threadsafe` methods and the handle of any scheduled drain. If a program drops an event loop without closing it, the loop is never collected. Its reader, eventfd and per-loop state stay around until some later cleanup. What is wanted is that a loop dropped without `close()` gets collected as usual, and that its dispatcher is retired as that happens. A new loop that later lands at the same address must also never be mistaken for the old one. The per-loop io_uring instances need the same treatment.

Right now `LoopDispatcher::create` does `Py_INCREF(loop)` and stores it in `loop_`. `try_loop_side` stores the result of `GetAttr(loop, "call_soon")`, and the fallback path stores `call_soon_threadsafe`. `schedule_drain` keeps the handle returned by `call_soon` in `drain_handle_`, and `note_operation` reads `Py_REFCNT(drain_handle_) > 1` to mean "the loop still holds it". Each of these keeps the loop alive, because bound methods refer to their instance and the handle refers to the loop. So a dropped loop can only be freed once `retire()` clears them all, and `retire()` only runs on cleanup or a closed loop. That ties us in a cycle.

My plan is to hold the loop through a `LoopReference`, which is a weak reference with a callback. The callback, built in `on_loop_collected` around a `weak_ptr` to the dispatcher, calls `retire_dispatcher`. The weakref callback runs before the loop's memory is freed, so identity checks stay sound. That is why I'm adding `serves(loop)`: it compares the live referent rather than a raw pointer, and a collected loop answers null. I'm dropping the cached bound methods and calling by name through `call_loop_method` with interned names instead. It takes its own references to the loop and the callable for the duration of the call, since the Python it runs may retire us. `create` only checks `HasAttr` up front. The drain handle becomes a weak `LoopReference` too. `drain_handle_.alive()` then means only the loop's queue holds it, and once the loop drops it unrun, the referent goes away. I could instead keep the strong references and sweep collected loops periodically, but the cycle means they would never be collected, so a weak reference is the way.

There are edge cases to cover. `call_loop_method` returns null with no error pending when the loop has been collected. `schedule_flush` has to tell that apart from a real failure, and then retire through `shared_from_this()` instead of treating it as a callback error. `note_operation` and the closed check use `loop_open()`, which treats a collected loop as not open. `retire()` takes its own reference before `remove_reader`, and skips that step if the loop is already gone, because the selector went with it. The destructor calls `abandon()` on both references for the case where they could not be released under the GIL. That probably means leaking them to the process rather than touching Python.

`loop()` now returns a new reference instead of a borrowed one, so every caller has to be checked for a matching decref. The header comment needs to say the dispatcher no longer keeps its loop alive, while futures of in-flight requests still do. The uring instance gets the same move. It tracks the loop weakly once it is registered, with no lock held, since making a weakref may run the collector. It uses `serves()` in `get_or_create_instance` so a new loop at a recycled key replaces the stale instance. A `release_collected` path frees the ring as soon as the loop is collected, and `sweep_closed_loops` treats a collected loop as closed.

Tests should cover several things. Creating a loop, doing I/O, then `del` on it without closing and running `gc.collect()` should leave the loop actually collected (a weakref to it is dead) and the dispatcher and ring released. A fresh loop allocated after that must get a new dispatcher and ring, not the retired ones. Operations queued from another thread after collection must be parked and ended, not delivered. A closed loop must still drop what it is owed quietly, as before.